The mean/stddev variant tests restate every primitive's signature by hand in their own variant declarations. These copies can drift from the header without anyone noticing. The tests should take their per-variant declarations from the primitive's single signature list, so a signature change is made in one place only.

Today this test file includes dispatch.h and the test-support variant_table.h. It then declares variants for spMeanF32, spMeanF64, spStdDevF32 and spStdDevF64 through SP_DECLARE_VARIANTS, with each parameter list copied out by hand. The header sp_mean_stddev.h is moving to an X-macro list, SP_MEAN_STDDEV_ENTRIES, and each entry carries the return type, name, parameters and arguments. That makes the list the single source of the signatures. The sum, dot, ln and correlation tests are getting the same treatment, so this file should match them.

I will swap the four declarations for one SP_DECLARE_EVERY_SET(SP_MEAN_STDDEV_ENTRIES) and drop the two includes that only existed to support them. I still need to confirm that SP_DECLARE_EVERY_SET reaches this file through variant_sets.h or the frame headers, since entries.h comes in via the primitive header. sp_sum.h should likewise already define SP_SUM_ENTRIES. The existing tests should pin down the result: every set still links against each of the four names, and the hint parameter on the F32 functions keeps its position.